Reading the Xfce desktop wallpaper path goes through std::regex, while the rest of this file already uses Qt. The last-image lookup should run on Qt's regex engine instead. This drops the heavy, slow standard regex dependency and keeps one consistent toolkit in this code.

Today fromXfceChannel holds a static std::regex that looks for a last-image entry in the xfconf channel XML. It runs std::regex_search into an std::smatch and passes the first capture to toPath. This is the only use of <regex> in the file, which already includes QProcess, QStandardPaths and QUrl. libstdc++'s std::regex is slow to build and match and bloats compile time, and QRegularExpression (PCRE-based) is already at hand. Porting the pattern is the smallest step. It stays a raw string inside QStringLiteral, and its syntax works the same under PCRE.

The function's interface does not change. It still takes std::string and returns an optional std::string. So I convert the input with QString::fromStdString and the capture back with toStdString. That is a UTF-8 round-trip, which is fine for paths. hasMatch replaces the bool from regex_search, and captured(1) replaces m[1]. Keeping the object static avoids recompiling the pattern on every call. A test should feed channel XML with and without a last-image property and check the extracted path and the nullopt case. It should also include a non-ASCII path to confirm the encoding survives.